The screenshot mode can only capture the window as it first appears. It should also be able to capture the Copy button's menu open, and a pick nudged over one-pixel columns. Those scenes need the same DPI-scaled layout coordinates the scaled tests use, so that code should be shared rather than duplicated in the test file.

The scaled test file has its own helpers. Scale multiplies by a fixed kDpi of 144 with MulDiv over 96, and the RECT overload scales each edge the same way. SetUp reads LOGPIXELSX from the screen DC to check that the screen really is at 144. The new screenshot scenes in the shared e2e code have to find kCopyButton, kPickColour and kEdit on whatever screen they run on. So I am moving the DPI query and the MulDiv scaling into the shared layer as ScreenDpi and two AtScreenScale overloads, driven by the real screen DPI, not by a constant.

In this test file, Scale then forwards to e2e::AtScreenScale, and SetUp asserts against e2e::ScreenDpi(). The results stay the same here: the assertion still fails first unless the DPI is 144, and from then on live DPI and kDpi agree. kDpi stays only for that check. The existing scaled tests should pass unchanged, and each screenshot scene should produce a BMP.